When the user pans or zooms the map while an SRTM terrain build is running, the finished terrain picture is wrong. The area of tiles is fetched for the view at the start, but the picture is made for the view and map size at the end. Parts of the picture then fall outside the fetched area and come out as empty sea. Instead, the picture should always cover exactly the area that was fetched, and it should sit on the map where that ground now is, the same way a pan shifts a finished picture. If the view has moved so far that the original centre is out of sight, the build should make no picture and tell the user "SRTM: view moved, please retry".

Today `Start` works out `area_` from `display_.View` and the map size. `AfterTiles` then reads `display_.View` and `PictureSize()` again and resamples `stitched_` for that later view. It labels the result with that view's centre and zoom and zero offsets. The cause of the bug is this mismatch: the fetch and the resample use two different views. After a pan the resampler asks for ground that was never stitched.

I will keep a copy of the view and the size from `Start` as `startView_` and `startSize_`, calling `RefreshCenterSinCos` on the copy, and resample for those. One option would be to refetch, or to crop the picture to the new view. Refetching is slow. Cropping would leave part of the map blank. Drawing for the start view keeps every pixel inside the fetched area. To place the picture, I project the start centre into the current view with `ProjectPoint`. If it is not `Visible`, I print the retry line and call `Finish(false)`. Otherwise I set `TerrainView.Lat`, `Lon` and `Zoom` from the start view, and set `OffsetX`/`OffsetY` to the projected X/Y times `view.Zoom / now.Zoom`, rounded. That scaling expresses the shift in the picture's own pixels, which is how a pan offsets a picture. A zoom during the build therefore also lands roughly right. Whether the display treats these offsets that way in all cases still needs a look. I also need to include the projection header, and the header's comment on `Start` has to describe the new behaviour.

The test should pan the view while the tiles are being fetched, with the tile cache cleared each time so that the pan happens during fetching. It should cover pans east and south-west, and check that the picture is labelled with the start centre. Every sampled pixel should match the colour of its tile under the start view, with no navy. Then, under the current view, a map pixel inside the shifted picture should show the tile under it. A pan far enough to push the centre out of sight should give no picture and exactly one retry line.